The game's statistics file ("Sol040.Rnd") is kept in whatever directory the program was started from. Starting from another folder loses the player's record. It should live in the program folder with the ini and board file, and it should still pick up a copy that earlier versions left in the current directory. When a save fails, the message should give the system's reason, not only the path.

Today the window sets statsFile_ to the bare name kSection plus ".Rnd", so loads and saves depend on the current directory. StatsFilePath already returns AppDir + kStatsFileName, so saves should go there. Reading needs more care. AppDir may differ from the folder beside the program while the program folder cannot be written. StartingContentFile handles that case for the ini and board file, so I'll add StatsFileToRead, which builds on it. If that yields a non-empty file, it is used. Otherwise I look in std::filesystem::current_path for the old file and read it only when it exists. I use the error_code overload so a lost cwd never throws, and I leave the old file in place rather than moving it. Callers that load the statistics probably need to switch to StatsFileToRead, and that still needs checking.

In SaveFile, a bare "could not be saved" message doesn't help the user. I'll capture errno after SaveFileAtomically and add strerror to the message. An exception may not set errno, so I set EIO in the catch, and I fall back to EIO if errno is zero. I'll also build SaveBytes into a local before the call. Tests should pin down three things: StatsFile now equals AppDir + "Sol040.Rnd"; a cwd file is read when the program folder has none and is left unchanged; and the program folder's file wins when both exist.